Several source files each carry their own small file-local helper: an anonymous-namespace endsWith wrapper, a free tr function, a local JSON member lookup and a local mainWindow lookup. They duplicate facilities already available, clutter the files and may drift apart. The goal is to remove these one-off helpers without changing behaviour.

In this file, endsWith(path, suffix) only wraps QString::endsWith with QLatin1String and Qt::CaseInsensitive, and loadProject is its only caller in the part I'm touching. It is a thin wrapper that hides no logic. I'll inline the three checks (".json", ".sqlite", ".enc") with the same case-insensitive comparison, so the routing to Project, openLegacyProject or nullptr stays exactly the same. That includes the QFileInfo::exists guard on the legacy branch and the minTalvoVersionCheck on JSON paths. Before dropping the helper I need to search the rest of this file for other callers.

This is part of a wider cleanup. The loader's free tr gives way to Q_DECLARE_TR_FUNCTIONS(ProjectLoader) plus the QCoreApplication include. The sign model uses JsonStore::member instead of its own copy. The importer calls ManagerHost::installedMainWindow directly. No new behaviour is intended, so existing tests on loadProject with mixed-case suffixes such as ".JSON" or ".Enc" should keep passing. A missing legacy file should still return nullptr.